The dialogue records where the current combo began in the input, but not where the last accepted answer lies, and it does not remember which starter was just used. The web edition needs both. Its undo should take back one answer at a time by cutting the input just before that answer, with the white space in front of it. Its "longest from the starter just used" needs to know that starter. Refused answers must not count as answers. Stopping at the replay prompt and an empty chain need sensible results. The behaviour should be pinned down by tests over a run of the dialogue.

Today DialogueState keeps comboInput and comboOutput, so a front end can replay from the start of the current combo. Nothing says where the last answer that actually moved the dialogue sits in the input. takeStarter, takeFollowUp and takeReplayAnswer return nothing, so the caller cannot tell a taken answer from a refused one. A refused answer still writes a message: kNoSuchMove, kImpossible, or the replay prompt again. The caller only sees that input was consumed, which is not enough to cut the input at an answer boundary.

So I have each of the three take functions return whether it took the answer. The caller then records takenInput, the console's inputPos before the white space that leads the answer, and takenEnd, the position after it. A refused answer leaves both as they were. Recording the position before the white space rather than at the first digit means that cutting there removes the answer cleanly. For lastStarter, the one place that knows a combo is finishing is beginCombo. Before it clears the path, it saves path.moves[0] when length is above 0. An empty chain therefore keeps the earlier starter, and stopping at the replay prompt never reaches beginCombo, so lastStarter stays 0. I restructure takeFollowUp so it sets waitingAt to kListing up front, since every exit path needs it.

The edge cases follow from this. A signed number such as "+7" is one answer spanning the sign. Refusals before a taken answer shift its takenInput to where the white space began. Refusals after it leave it untouched. A number at the replay prompt is itself the taken answer, and it starts the next combo at once, so lastStarter is already set once it is taken. The web snapshot and WebLineRun need matching fields, with -1 meaning nothing was taken. I add a size assertion there because engine.js reads that struct by layout.

The test is parameterised over whole inputs run through runDialogue on a memory console. It checks all three values for each case: nothing taken, a bare starter, refusals before and after, a follow-up after a refusal, a signed answer, the empty chain, a replay answer, a later starter, a stop with 0, a refusal at the replay prompt, an empty chain between combos, and a second combo underway.